The string grid still misses several behaviours that applications depend on. A selected cell with its own colour simply loses that colour. Named pictures and file pictures in mini-HTML cells, hints and print are not supported, and print uses only the link colour. Cells holding wide text get no validation of their own. A popup hosting the grid cannot tell when a drag or header move is under way. Combo items cannot carry objects. Scroll bars ignore real row and column sizes. A click that opens the editor does not place the caret. A refused entry gives no explanation. The floating footer can drift away from the last row. These should work without extra application code.

The grid already has a SelectionColorMixerFactor that defaults to 50, but nothing switches mixing on, and there is no helper that blends two colours. I am adding a SelectionColorMixer flag next to the factor, with its field stored beside FSelectionColorMixerFactor, and a static MixColors. MixColors takes Percent of the first colour and the rest of the second, channel by channel. The cases to settle are the ends: when either colour is none, or the percent is at 0 or 100, it returns one colour unchanged, so no blend is made against an undefined value. A test should pin those ends and one middle value such as 50.

For mini-HTML, the print engine currently takes only AnchorColor from the grid, from Appearance().URLColor, when it fills THtmlDrawParams. Cells and hints probably build their own params in a similar way. Adding pictures in each of those places would copy the same setup three times, so I am giving the grid a single htmlDrawParams. It fills in the picture container, the file-picture cache and the link colour. For a cell of the view, it also adds the hovered link, which is underlined when URLUnderlineOnHover is set. The print engine then calls it and adds only its own image scaling. The container pointer does not belong to the grid: the application must keep the container alive while the grid shows it, and the comment says so. The picture cache is a mutable shared pointer, created lazily by the const ImageCache(), so that a file picture loads once for every cell that uses it.

Editing needs several additions. ValidateCellWide mirrors ValidateCell for cells that hold wide text: OnCellValidateWide receives the decoded text, and the cell keeps its wide form. That relies on the new WideCells and setWideCells accessors next to IsWideCell. When an entry is refused, showInvalidEntry puts a balloon under the editor that gives the reason. takeCaretClick hands the editor the press position once, in the editor's coordinates, and only when MouseActions.CaretPositioning is set and the press lies inside the editor. Returning an optional, and clearing it after it is taken, keeps a later focus change from reusing an old click. OnStartBlockFocus and OnEndBlockFocus, with their Do* hooks, bracket drags and header moves so that a popup holding the grid does not close itself when focus moves away for a moment. DisableEditing sits next to them.

Drawing also gains GetFontProperties, which resolves the fixed or normal font, the cell's own font settings and then the colour hook. It also gains RenderRichCell, which draws rich-text runs in their own looks. A selected cell shows them in SelectionTextColor unless SelectionRTFKeep is set.

The combo list gets an Objects list indexed like Items, filled by AddComboStringObject. Items added without an object have no entry. I still need to check that RemoveComboString and ClearComboString keep the two lists in step.

For scrolling, setBarPage, which takes a share, becomes setBarPixels, which takes an end, a view size and a position in 64-bit pixels. The GridBarTopRow and GridBarLeftCol overrides turn a bar value back into a row or column when ScrollProportional is on. That way the thumb follows the real sizes instead of the count of rows and columns. verticalBarInPixels and horizontalBarInPixels decide, for each bar, whether pixel mode applies. Finally, keepFooterUnderLastRow holds the floating footer directly under the last row at the end of the view. Tests should cover mixed row heights on the bar, and the footer position after scrolling to the end.